Several test sources have lines far past the project's line-length limit. Examples are the long expected-calls vector in the IndexSearch recent-database test and a few long checks in the library case tests. These lines should be rewrapped to fit the limit, so that the formatter stops flagging them and reviews stay readable. Test behaviour must not change.

The assertion in the IndexSearch test compares fake.calls against a nine-element string vector: the first query's phrase, attr, order and skip 0 calls, then "search recent", then the second query's calls ending in "skip 2". It currently breaks inside the braced list of EXPECT_EQ's second argument and aligns the continuation lines far to the right. That wrapping does not match what the formatter produces and probably runs over the column limit. In the other test file, a CASE_CHECK_EQ followed by ctx.Check sits on one very long line, and so do two OrderedUris checks.

The fix is whitespace only. I start the whole vector argument on its own continuation line after EXPECT_EQ(fake.calls, and keep the element order exactly the same, because the order is what the test checks. I could reorder or regroup the elements by query, but that risks changing meaning, so I don't. The if-statement gets its body on the next line without braces, and the checks break before the expected string. No new test is needed. The existing tests should still pass unchanged.